A server built on this socket component holds thousands of accepted connections that sit idle most of the time, and each one costs too much memory. Every connection object carries all the listen-side settings (address, port, protocol, local address, resolved socket address and their assigned/resolved flags), nine event slots, and a send queue that keeps its storage after draining. None of this is used by a quiet accepted connection. Idle connections should become much smaller, while property reads, event assignment and the send path behave exactly as before.

Each instance currently embeds FAddrStr, FPortStr, FProtoStr, FLocalAddr, FLocalPort, three ints for family, type and protocol number, six assigned/resolved booleans and a sockaddr_in FSin. That is five std::string members plus a sockaddr per object. Only a socket that is configured and then calls Listen, or is otherwise told an address, ever reads or writes these. An accepted connection inherits nothing meaningful here, yet it pays for all of it. The event slots are plain callable types, probably std::function-sized, and there are nine of them on every object. The send queue's clear() only releases storage when capacity is above 4, so a connection that once sent a few entries keeps those slots indefinitely.

For the settings, I plan to group every listen-related field into one private struct, TListenSettings, held through a std::unique_ptr FSettings that starts out null. Readers go through a const Settings() accessor that returns a shared default instance when nothing has been allocated. Writers go through EditSettings(), which allocates on first use. GetAddr, GetPort, GetProto, GetLocalAddr and GetLocalPort become reads through Settings(), so an untouched connection holds one null pointer instead of all those strings. I considered leaving the fields inline and only shrinking strings, but any inline std::string still costs its full size on every object, so lazy allocation is what actually helps. The struct's defaults have to match what a freshly constructed socket reports today. I need to check the constructor: I expect it assigns "tcp" as the protocol, so the struct defaults ProtoStr to "tcp" and ProtoAssigned to true, leaving the constructor nothing to allocate. A Reset() that restores everything except the given address and port covers whatever code currently reinitialises those fields in place.

The implementation file needs a careful sweep. Every setter, ResolveForListen (which fills FSin and the resolved flags), Listen, and any close or reset path must switch to EditSettings() when writing and Settings() when reading. A single stray read through EditSettings would quietly allocate on every accepted connection and cancel the saving. The shared default instance must never be handed out as mutable.

For events, I'll wrap each slot in a TSocketEvent<T> template in a new net/SocketEvent.h. It should be compact when empty and keep today's usage intact. Assigning a handler, testing whether one is set, and invoking it must compile unchanged in this file, in callers, and in derived classes, and an unassigned event must still be skipped. I'll check every place that assigns or calls these events, including derived components.

For the send queue, clear() will always swap in an empty vector and reset FHead. That gives up the small retained buffer for busy connections in exchange for idle ones holding nothing. The extra reallocation cost only applies when the queue fully drains, which seems acceptable.

Tests should check several things. A newly accepted connection reports the default address, port "0"-style locals, "tcp" protocol and local address "0.0.0.0" without FSettings being allocated. Setting any property allocates the settings and round-trips the value. Listen still resolves and binds as before. Setting a property in a state that forbids it still goes through the error path. Events left unassigned are skipped, and assigned ones fire with the same arguments. After the send queue drains, its vector capacity is zero. A size check on the object is also worth adding so later growth is noticed.